Saving a very large image as TIFF goes wrong once the pixel data and ICC profile get close to 4 GB, because classic TIFF cannot address past 32-bit offsets. Such images should be saved as BigTIFF, and ordinary-sized images should keep saving as classic TIFF.

WriteTiff always opens the file with mode "w", which gives a classic TIFF. Classic TIFF stores offsets in 32 bits. When doc.pixels plus doc.iccProfile nears 4 GB, the strip offsets and directory offsets can no longer be written, so large documents cannot be saved. libtiff accepts "w8" to write BigTIFF. I could switch every file to BigTIFF, but many readers still only understand classic TIFF, so I only pick BigTIFF when it is needed. The size is known before the file is opened, so I choose the mode up front and keep the existing error path for a failed open unchanged.

The check is an estimate, so I leave headroom. I compare the summed sizes against 2^32 minus 2^24, which leaves 16 MB for tags, directories and strip tables. Compression could shrink the data, but being cautious only costs BigTIFF output for images near the limit. Tests should check that a small image still comes out as classic TIFF, and that an image above the threshold opens as BigTIFF with its pixels intact.